The simulated display test reads the panel state and the rotator_angle sysfs file through the device's general root directory. The sim device now separates its host-side root from the emulated device filesystem, so the test needs to look under the device's own filesystem tree. Otherwise it checks the wrong place and fails or misleads.

Right now the test calls compose_panel_seen(device.root(), ...) and builds the rotator_angle path from device.root() plus "/sys/bus/platform/drivers/ingenic-fb/ingenic-fb.0/rotator_angle". Those files belong to the emulated device's filesystem: the sysfs tree and whatever the panel composition reads. The sim device probably exposes that tree through device_root(), and root() is probably the broader sandbox directory. If so, the current paths miss the sysfs tree. I point all three uses at device.device_root() and leave the expected values alone: backlight 100 and rotation 0 at start, then 40 and 180 after the dhhost commands, and "180" in rotator_angle.

I keep root() and do not change its meaning, because other tests and helpers probably still need the outer directory. I still need to check that device_root() exists on the sim device and that compose_panel_seen expects the device tree and not the outer root. I should also check whether other display or sysfs tests read device files through root() and need the same fix.